Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit, one test file's includes are out of order, and trailing member comments use two spaces before `//` where the style uses one. Running the formatter over these files therefore produces churn, and the mismatch makes real edits harder to review. The goal is for the mod-info, mod-asset and activation code and tests to come out of the formatter unchanged. This is a layout-only change: every string the program writes, including the modinfo.json text and the XML comment text, must stay byte-for-byte identical.

Right now several statements run past the configured column limit. Examples are the `ModInfo` initializer in the FortyFourLinesOfValidJson test, the `topLevelKeys` vector literal, the `WriteModInfo` signature in both the header and the implementation, `addModOp`, and the header-line check in `BuildModAssets`. In the activation test, `core/lifecycle/ActivationFixture.h` is included after the `lifecycle/` headers, which breaks the sorted include order. The field comments on `ModInfo` are padded with two spaces. None of this changes behaviour. It just means the files disagree with the formatter.

I'll run the formatter over the affected files rather than wrapping lines by hand. Hand edits would probably drift from what the tool produces, and the next person to reformat would get the diff I was trying to avoid. Editing the style settings to fit the current code isn't what's wanted either. The rest of the project presumably already follows the tighter layout, and these files are the outliers.

The risky parts are the string literals the formatter splits or rewraps. Adjacent literals concatenate at compile time, so the German KnownIssues line in `ModInfoFile` stays the same bytes. `kLoadingRulesComment` gets broken into an extra "weniger " literal, and the concatenated text is still identical, spaces included. I need to make sure no split happens inside an escape sequence and that no space is lost or doubled at a split point. The `ModSummary` expression only moves onto a continuation line, so the "Baufreigabe ab: " prefix and the " - " separators are untouched. In the tests, the expected strings for `lines[31]` and the "Marvessa Spantora : a\tb\nc" comparison have to stay textually equal after rewrapping. Otherwise the tests would start comparing against different text.

Reordering the include needs a quick check. The fixture header has to be self-contained and must not rely on the `lifecycle/` headers being included first. If it does depend on them, it should get its own includes rather than stay in the wrong order. Moving the `ModInfo` comments only changes whitespace. It's probably worth scanning other files that share these patterns, but I'll limit this to what the formatter flags.

No new tests are needed, because nothing the program does changes. The existing tests must pass as they are. They already cover the important bytes: the modinfo.json output keeps exactly 44 CRLF lines, `lines[14]`, `[22]`, `[31]` and `[41]` keep their exact text, the top-level key order stays the same, and the activation tests still find the same XML names and text entries. The lasting guard is that running the formatter again produces no changes, probably through whatever format check the build already runs.